Several command-line behaviours fail quietly or do harm at the edges. When standard output is a full device, commands, help and version still exit as if they succeeded. `batch` can empty its own input when the output reaches the same file another way: a hard or symbolic link, `/dev/stdin`, `/proc/self/fd/0`, or standard output appending to it. `solve` targets very close to 0 or near the limits of a double are not clearly accepted or refused. Sweeps across a few neighbouring doubles need a plot axis with a handful of readable ticks and bounded memory. Each of these should now fail clearly or work.

Today the entry point passes std::cout straight into ParseCommandLine and returns parsed.exitStatus when there is no command. A failed write of `--help` or `--version` output therefore never shows in the exit status. I want all standard output to go through one place that checks the write. For help, that means collecting the text in a stream and handing it to PrintOutput with the exit status. The test sends standard output to /dev/full for limits and solve in both formats, for sweep and batch, for a 200000-point sweep, and for `--help`, `solve --help` and `--version`. Each must exit 7 with "cannot write 'standard output': No space left on device". `report` writes nothing to standard output, so it must still exit 0 with an empty error stream.

The test harness cannot do this yet. ProgramOptions only has a folder, a locale, size and memory limits, and asNobody. I am adding standardInput, opened read-only onto descriptor 0, and standardOutput, opened for appending instead of the captured file. I am also giving the optional members explicit initialisers so designated initialisation stays clean.

The batch problem is in TextOutput::OpenInPlace. It calls fopen with "wb", which truncates the file before anything can check it. If that file is the input, the rows are gone and batch may read its own output back. The paths alone cannot answer whether output is input: the same file can be reached as itself, through a hard link, a symbolic link, a descriptor name, or an inherited standard output. I will compare device and inode of regular files instead. TextInput records its identity from its open descriptor. The in-place path opens without truncating, compares identities, and truncates only when they differ. The temporary-file path probably needs the same comparison against its target before renaming. Standard output needs it too, which is why one case names standard output itself when it is a hard link to the input. The message to pin is "the output '<name>' is the input file '<input>': choose another output", with exit 4. The input bytes and the folder listing must stay unchanged, so no temporary file is left behind.

Both write paths need coverage. As root, the folder takes new names and the temporary-file route runs. Running as nobody with the folder at 0755 leaves only the in-place route. A 1 MiB file-size limit keeps a regression from growing without bound. A plain `--output out.csv` must still give three CSV rows.

For solve, a target should be any output the model gives, including 0 and negatives. A nonzero target closer to 0 than 2.2250738585072014e-308, or larger in size than 1.7976931348623157e+308, is a usage error (exit 2) that says why. For `--target-kg-h` the message quotes the bulk density, and for a target too close to 0 the converted cm3/s value. The conversion at a density of 1e308 must not overflow on the way, while `nan` and `-inf` stay rejected input (exit 3). Target 0 should land on ld_min and pr_max from `limits`, and -1 for PR should land beyond pr_max.

For plots, outputs that barely differ get an axis of 1 cm3/s or a ten-thousandth of their size to each side. Swept ranges of a few ulps get an even axis with a few distinct ticks. The program test runs such sweeps, linear and `--log`, to SVG and PNG under a 256 MiB address-space limit. It checks for a tick label such as "1.0000000002", and it skips when a sanitized build cannot run under that limit.